When the clerk presses print for a numbered clause kind, the program gives out designations from the counter in the settings and prints them, and no record of those numbers is kept. If the counter is pushed back, or another running copy of the program has already printed the same numbers, the same designation can go out twice and nobody notices. Before anything is issued, each issued number should be recorded, and the clerk should be asked before numbers already given out are printed again. That question also applies when another copy takes the numbers while the clerk is answering. The journal window, if open, should show the new rows.

At the moment printClauses collects the marked positions itself by looping over positions 1 to 12. It builds a ClauseBatch and checks for overflow. Then it runs the batch once on a PrinterSheetJob and stores summary.numbers. The batch never learns whether a number below the stored counter was handed out before. No listener is passed, so nothing records the numbers it issues.

For numbered kinds I will open a JournalRecorder over journal(). That call throws AppError when the journal cannot be opened, and the command ends there, before the counter moves. The recorder is passed as the BatchListener, so its wasIssued can say "no" for numbers the journal shows were never given out, such as the new year's numbers that start at 1 again. Non-numbered kinds get a null listener, and then the batch has no numbers to check. reissueAccepted asks the clerk up front and goes before the printer is fetched, so a cancel writes nothing. The up-front check reads the file without the lock. Another copy can still win the race, so run() may throw ReissueNeeded. I will loop: ask again with reissueQuestion, record the accepted designations with acceptReissue, and retry. If the clerk cancels, the command returns without storing numbers. I pull the position loop into markedPositions because reprintEntries needs the same list. After success, if Form6 is visible, I reload it inside guarded so a failing reload doesn't spoil the finished print.

Tests should pin down these cases. A counter lowered below journaled numbers must trigger the question, and a cancel must leave settings and journal untouched. A ReissueNeeded raised mid-run must be asked about and then accepted on retry. Numbers below the counter that the journal never saw must print without asking. An unopenable journal must stop printing before any write.